The command-line client test class has grown too broad. Besides hostile values and backend choice, it carries tests for over-long values and for entries holding several addresses. These should sit in their own focused test classes, so each concern reads and reports separately when the suite runs.

Today CommandLineClientTest holds everything about the command-line mail clients. That covers hostile values arriving intact, the missing program, automatic choice and readiness. It also holds two unrelated groups. The first is the long-body cases: longBodyArrivesWhole, longBodyRefusedWhereNoFileIsRead and processThatCannotStartSaysWhy. The second is severalAddressesInOneEntry with its data function. I am moving the first group into a class about command-line limits and the second into a class about address lists, each with a short comment saying what it covers. The slot names stay as they are, so the test bodies only need their class qualifier changed from CommandLineClientTest to the new class names.

I am not splitting into separate files. The shared helpers live next to these tests, and a new file would mean moving them too. The main runner has to list both new classes, or their tests silently stop running. I am placing them right after CommandLineClientTest, before OutlookCheckTest. The test bodies themselves should not change, so the same cases should still pass afterwards. I still need to check the UnreadableFileTest-only path, which runs just that class.